A defender who can kick the ball does nothing with it today. The kick choice returns an empty command. The attention step says nothing and never picks a teammate to attend to. In a game this means back-line players stand on the ball, and nobody passes the corner, goal or commander information to the rest of the team.

Defenders should choose a kick with a defensive bias: a clear when the pass is poor, then a shot, dribble or pass, otherwise holding the ball. They should also pick an attention target each cycle and make the radar says that the goalkeeper and the commander depend on.

Right now DefensePlan::doKick just sets command to an EmptyCommand, and decideAttention returns -1 without requesting any say. The header still describes both as "until it is built" placeholders. The kick branch of the decision is reached ("ball is in my kickable, so return doKick" is logged when no nearer teammate with a smaller number takes the ball), but the player then sends nothing. The existing test even expects an empty command for the kicking cases.

I will put the kick choice in its own DefensePlanKick.cpp and the attention work in DefensePlanAttention.cpp. This follows how the class is already split between DefensePlan.cpp and DefensePlanPositioning.cpp, and it keeps the decision file short. The two placeholders come out of DefensePlan.cpp, and the class comment names the new files.

The kick order is as follows. First comes a clear whenever one is possible and the pass, with a bonus of 15, is worth less than 50. Then a shot. Then SRP, but only for players outside the back line's areas 0 to 4. Then the dribble when it beats the pass, where a back-line dribble counts half once the ball is beyond x 10. Then the pass when it is playable. Last comes holding the ball. The ball-owner report may be said after every choice except the clear.

For attention, I am adding three request helpers plus a readiness check. commanderIsReady holds when teammate 11 is valid and is in our half or less than 15 m ahead of the ball. Share::attentionToCommander keeps attention on player 11 until the commander is ready. The corner radar is said by posts 6 and 8 for player 11 and alternates with player 11's position by cycle parity. It lists up to three players of either team nearest to our corner on the player's side. Every 5 cycles it adds the ball owner, when player 11 is up the field and more than 25 m from the ball. Unused entries carry uniform number 0, which the hearing side skips, so SAY_DEFENSIVE_RADAR can always be requested with a fixed layout. The goal radar lists the opponents nearest the body while they stand inside x -53 to -36 and y -20 to 20, stops at the first one outside, caps at three, and is said only when it has at least one entry. If the chosen post has no player, the result must still be -1.

In the tests, the kicking case should now expect a real "(kick " command. A pass to 7 replaces the says made earlier, so SAY_PLAY_MAKERS should be checked only in the non-kicking case. Further tests should cover the clear threshold, the ordering of the goal radar and where it stops, the zero padding of the corner radar, and attention staying on player 11 before the commander is ready.